The run-wide game state (floor number, scene timer, logic phase, play mode, saved scroll, chosen character) lives as loose globals in the game namespace. Any code or test can read and write them freely, and nothing groups them as one session's state. We want these values to sit together as the state of one running game session, reached through a single accessor. Every reader should go through it: the floor-select screen, the play HUD, the headless logger, the web exports and the tests. That makes ownership of this state clear, and it can then be reset or swapped as a unit.

Right now the floor-select tests save and restore a bare `floorNumber` global in SetUp and TearDown. The `After` helper sets `floorNumber` to a starting value, runs one `FloorSelectUpdate` frame with the given keys, reads `floorNumber` back, then runs a frame with nothing held. Several tests assign `floorNumber` directly and compare it after frames. `FloorSelectUpdate` itself copies `floorNumber` into a local, and `FloorSelectDraw` draws it with `DrawBigNumber`.

The need is structural, not a bug. The session values are scattered as globals, so there is no one place that owns them. I am gathering them behind `Session()`, which returns a reference to the session state. Key bindings move behind `Keys()` the same way. I could leave the globals in place as reference aliases into the struct so callers don't change. I don't want that, because it keeps the loose names alive and hides who owns the state. Every use therefore becomes `Session().floorNumber`, `Session().sceneTimer` and so on.

Because `Session()` hands back a reference, assignments through it in tests still mutate the live state. SetUp and TearDown still save and restore it as before. Only the spelling changes in this file. Each test's values and expected results stay the same: 7 becomes 8 on a right arrow with enter, confirm leaves 7 and moves to SCENE_TITLE, escape stays on SCENE_FLOOR_SELECT, and the big 7 is drawn. Other users need the same rename. That covers the floor-select update and draw, the play HUD and ready countdown, the headless log line, the `quorrel_floor` and `quorrel_play_mode` exports, and the play-flow, ending, pad and startup tests. The startup test also reads `Keys().actionKeyChoice` and `Keys().buttons`.

For tests, the existing floor-select cases already pin the behaviour. They check that the value set before a frame is the one the update reads, and that the value after is what draw shows. If the accessor returned a copy, these would fail, which is exactly what I want them to catch.